The allocation-failure tests for the crop pipeline don't start from a clean engine. Their fixture only clears the records and never resets the engine state. Its setup also sits in one test file, where other suites can't reuse it. Allocation tests should always begin and end on a fully reset engine, through one shared fixture.

Today the `CropPipelineAllocation` fixture lives in the pipeline test file. It derives from `FailingAllocator` and only calls `croptest::ResetEngineRecords()` around the base `SetUp`/`TearDown`. Nothing calls `cdcResetCDC()`, so state from an earlier test can leak in. Other tests in that file check things like `nNeedReset`. Its comment says the engine is clean, but the code doesn't make it so. The fixture is also local, so any other suite that wants failing allocations would have to copy it.

I'll move it into the shared test-support code as `croptest::EngineAllocation`. It gets declared in the header, which now pulls in the allocator hooks. The out-of-line `SetUp` and `TearDown` call `cdcResetCDC()` and then `ResetEngineRecords()`. The order matters: both run before the base `SetUp` arms the hooks and before the base `TearDown` releases them. That keeps the records emptied while the hooks still hold their blocks. The pipeline file then becomes a plain alias and drops its own include of the hooks. A test should confirm that a failed analysis still leaves no output and that engine counters start at their reset values.